When a lookup list behind a grid column changes (for example, a client is renamed and the clients table is requeried), the data grid reportedly repaints the dependent column record by record. With grouping on and many records this is slow and noisy. The grid should instead send a single change notification for the whole affected column and show the new values in its cells.

The grid shows a lookup column such as ColumnClient, whose text comes from a separate clients dataset. When that dataset requeries after another connection renames a client, the grid has to refresh the cells that display the looked-up name. As I understand it, the model today notifies once per record, and each notification passes through the grouping model to the view. That fans out into many repaints and many signals, which costs the most when groups are open. What I want is one dataChanged signal for the column, spanning its rows, since the lookup change may touch any row and working out which rows it hits is not worth the effort.

The test should pin down two things. First, the view's model emits dataChanged exactly once while grouped on ColumnClient with the first group expanded. Second, the cell at row 2 of the grid's own model then reads the new name "Альфа". I use m_other to run the UPDATE so the change comes from outside, then call m_clients->requery(). Grouping with an open group is the interesting case, because the grouping model must forward the single range without splitting it. Whether it does still needs a look.